The capture-rate drop benchmark reports only one total of chunks dropped. It cannot tell a pool that overflowed because the consumer was slow from a FIFO that overflowed because the interrupt task missed a whole period. Those two causes call for different fixes. The run also ends after a fixed short pause once the rig drains, so chunks still in flight can be counted as dropped. The benchmark should report where chunks were lost, and it should finish counting only when every fed chunk has been taken or dropped.

Right now BM_DropsAtCaptureRate feeds every FIFO once per block period, for kBlocks periods. It waits until rig.Drained() holds, sleeps a fixed 20 ms, stops the consumer and adds a last rig.Consume(). The drop count is simply offered minus taken. That number lumps two different failures together. One is a pool whose DropCount grows because the consumer did not empty it in time. The other is a FIFO that overflows because the interrupt task had not yet read the previous period's block, so the task drains it. The fixed 20 ms sleep is also a guess. If the last slot is still pushing when the wait ends, those chunks end up in "dropped" even though they were never lost.

For the pool side I sum DropCount() over rig.pools after each iteration and keep that as poolDrops. For the FIFO side the cheapest signal is right at the feed. After rig.Feed(f), if sim->FifoLevel of that FIFO's DataPort is above kDepthWords, the task had not read the block from the period before, and I count one late read. I could also work the FIFO count out as offered minus taken minus pool drops, but an actual observation is more useful than a remainder. A remainder would also hide any accounting gap. This does depend on FifoLevel reporting a level above the depth before the task drains it, and I still need to check that in the sim.

The fixed sleep becomes a settling loop. I compute fed once per iteration as kBlocks × kSlots × (kBlock / kChunk) and reuse it for offered. Then I poll consumed plus pool drops every millisecond. The loop ends when that sum reaches fed, or when it has not changed for 500 ms. The timeout covers chunks lost at the FIFO, which never show up in either count, so the sum may never reach fed. Without it the loop would hang. Half a second is long compared with the feed period even at Arg(1), so a stall of that length means the accounting has closed, not that work is slow.

One edge case is that consumed can still grow after the loop, through the final rig.Consume(). Pool drops should not grow once the consumer has stopped and the rig has drained, so I read lost() again after the join. The lost() lambda captures rig by reference inside the iteration, which is fine because it is only used in that scope.

The new counters are dropped_in_pools and late_fifo_reads, next to the existing chunks_offered and chunks_dropped, and the header comment should explain the split. Note that late_fifo_reads counts feeds, not chunks, so it is not expected to add up with the other counters. To check the result, run at Arg(1). chunks_dropped should be zero there, with no time-based false drops, and both new counters should read zero. At higher speeds, chunks_dropped should be at least dropped_in_pools.